Break levels are pushed and popped by hand in most callers, and every exception path must remember to drop the level quietly. A missed pop leaves the break stack unbalanced. Each level should be dropped automatically on any exit, with a pending break delivered only at the normal end of the block.

Today BrkContext pushes a level in its constructor and records std::uncaught_exceptions(). Its destructor is noexcept(false): during unwinding it calls brk_pop_quiet, otherwise brk_pop, which can deliver a pending break by throwing out of a destructor. That guess about unwinding is fragile. It is also why most callers still use raw brk_push/brk_pop, plus brk_pop_quiet inside catch blocks such as getfield_edit, editrec_key and menu_choose. I want the normal-exit pop to be an explicit pop() call, and the destructor only to drop a still-open level quietly. The destructor then no longer throws, and <exception> is no longer needed.

Inside pop() I clear open_ before calling brk_pop, because a delivered break can throw past the frame, and the destructor must not pop a second time. A second pop() does nothing, so early-return paths like menu_askname's catch are fine. The header needs an open_ member, presumably starting from pushed_, and the pop() declaration. Every caller switches to BrkContext plus ctx.pop(), drops its manual quiet pops, and sel_pageredraw uses BrkCritical. dalvo_main keeps a top-level context that never leaves its frame. Tests should pin down three things: a break thrown from pop() lowers brk_depth by exactly one, an exception leaving the scope pops quietly, and a double pop() is harmless.